Today the school bell app always plays through the system's default sound output. A school that wants the bells on a specific speaker or an HDMI display has to change that in the operating system. The user wants to pick the output in the app's settings, with the choice remembered on this computer and applied at startup. If the chosen output is unplugged, the bells should fall back to the default output. The dashboard and the tray should then say by name which output is missing, so the reason the bells sound elsewhere is clear.

At startup, App builds the clock watcher and then starts the scheduler without telling the sound layer which output to use. I need to apply the stored choice just before `zamanlayici.basla()`, so the first device check and the first bell already use it. I read it with `depo.ayar(SES_CIKISI_AYARI, "")` and pass it to `ses.cikis_sec`, but only if that hook is set, because some platforms only offer the system default. `_aygit_kontrol` currently reports only whether any device exists, through `ses_aygiti_yok(yok)` and the tray tooltip. After the check I will ask `ses.eksik_cikis` for the name of a chosen output that is not there. I do this only when the check has not found the device missing, and I wrap it in a try that ignores exceptions, the same way a failing check raises no warning. The name goes to the dashboard, and the tray gets a third tooltip text that names the missing output. The include order also needs fixing while I'm here.

"No device at all" takes precedence over "chosen output missing". The dashboard needs a second argument, with a default so other callers still compile. It also needs to shorten long device names. The settings page has to offer the list, store the choice and call `cikis_sec` on save. A test should check the named warning on the dashboard and in the tray, that it switches to the no-device text when the device disappears, and that both clear when the output comes back.